The runs dialog shows no verdict for a run, and there is no way to narrow the list by one. Runs are now judged: each carries PASS, MARGINAL, FAIL or similar, and a run that was stopped or cut off before it failed anything is INCOMPLETE rather than PASS. The dialog should show each run's verdict in its table and let the operator pick a verdict to filter by, alongside the station filter. This should work for runs sent up to the server, so a failed or unfinished run on any bench is easy to find.

The dialog test today seeds two benches, bench-a and bench-b. Each has a finished run and a stopped run of three points, all sent up to the results database. The test filters by station only and checks the row count, that the chosen bench's stopped run is found, that its details come from the server, and that only this bench's own stopped run can be resumed. The seeded runs have no verdict and no unit, so the test says nothing about judging, even though the store, the runs command and the upload now carry verdicts.

The dialog should gain a verdict column and a verdict chooser that re-runs the query. I want the seed data to cover the cases that matter. The store records a verdict as it stands with setVerdict, so bench-a's stopped run gets FAIL and every other run gets PASS. I also give each run a unit so they look like judged runs from a real bench. The key rule is already set in the store and runs command tests: a run that was stopped or cut off and has passed so far shows as INCOMPLETE, while a failure stands whether or not the run finished. So bench-b's stopped run should read INCOMPLETE, bench-a's should read FAIL, and the finished runs should read PASS.

I extend the existing data-driven test with a third column for the chosen verdict, where empty means any, rather than writing a separate test. The station, selection, details and resumability checks then run under the verdict filter too. The existing rows keep their counts of 4 and 2 with no verdict chosen. Two new rows cover the verdict filter. Choosing FAIL leaves one row, bench-a's stopped run, which stays resumable because it is this bench's own. Choosing INCOMPLETE leaves one row, bench-b's stopped run, which is not resumable. That second case checks that INCOMPLETE is worked out from the stopped outcome and not read from the stored PASS, and the two counts of one show that the finished PASS runs are left out.

The test finds the verdict combo by its object name, sets the entry by its text, and waits on the same refreshed signal the station filter uses. This shows that a change of verdict triggers a fresh query and does not just filter the rows already loaded. For every case, the test also checks that the verdict column of the selected row shows FAIL for bench-a and INCOMPLETE for bench-b. In the table layout I plan, that is column index 11, after the existing ones. If the columns end up in another order, that index needs a look.

On the dialog side, I need a combo whose entries include the verdict names exactly as shown, FAIL and INCOMPLETE among them, plus an entry for any. Its choice should feed the verdict field of the run filter. The store already has that field, and the server query probably needs the same support, so that INCOMPLETE matches stopped or interrupted runs that have not failed. The table also needs the new verdict column filled from each run's verdict.

One more thing to confirm is that the upload carries the unit and the verdict to the server. Otherwise the dialog, which reads from the server, would show nothing there. The upload test now sets both, which suggests that path exists, but the dialog's server query probably still needs to select the verdict and filter on it.